The message shown when speech text is too long claims the text is so many "characters" long. The limit actually counts UTF-8 bytes, so accented or non-Latin text can be refused while the count it gives looks wrong. The message should state the byte count and the byte limit plainly.

In Speak, the length check compares settings.text.size() with kMaxSpeechTextBytes. Because size() counts bytes of the UTF-8 string, the check is correct. The message is what misleads: it says the text "is N characters long; at most M fit". For text made of two-byte characters, such as é repeated 2100 times, it reports 4200 "characters" when the user typed 2100. The fix is to word the message in bytes: "The text takes N bytes in UTF-8; at most M bytes fit in the longest FSeq." Counting code points so the message could speak of characters would not be honest, because the limit really is in bytes.

The check and the limit itself stay as they are. A test should feed 2100 two-byte characters to the speech conversion and expect exit code 1, the message "The text takes 4200 bytes in UTF-8; at most 4000 bytes fit", and no output file left behind.